When a firmware transfer from the module is cut short, for example because the port is lost or the program is killed, the image file under bin/ holds only part of the image. Nothing shows whether mcu.bin or mcu.hex is whole or truncated, and the program never says when a transfer ends or breaks off. A user should be able to tell a complete image from a partial one at a glance, and should be told on finish or cut-off how many pieces and bytes arrived and in which file.

Today ZemFirmware writes each piece straight into the final bin or hex file with an append. It remembers which piece numbers it has written so that repeats are skipped, and besides the count and field it keeps nothing else. If the port closes mid-transfer, the file is a clean prefix that looks exactly like a finished image. A temp file with a rename at the end would also solve this, but it would change the file that users and tools already watch while pieces arrive. I prefer a marker beside the image instead. I write mcu.incomplete into the bin file's folder before the first piece lands, so a partial image never exists without the marker. I remove the marker only on the module's transfer end, 0x1F, in a new finish(). The first frame can be a start (0x19) or a piece that arrives without one, for example after a restart. So begin() runs from both start() and storePiece() when no transfer is under way, and it resets the piece and byte counts and the last file.

The class also needs accessors for inProgress, pieces, bytes, imageFile and markerFile. McuSimulator can then report "received" when inProgress goes false during FindRespond, which is after the end's acknowledgement has gone out. It reports "cut" from closePort, lineClosed and onLineLost. A cut leaves the transfer under way, so a module that resumes can still complete it. The handler for 0x1F, probably in ZemAnalyze, still needs to call finish(). Tests should pin down several points: the marker exists after the first piece even without a start; it is gone after the end; finish() without a transfer returns false; duplicate pieces are not counted; and imageFile falls back to the bin file before any piece is written.